When debugging movement it is hard to see what the path search is doing: the distances it works out never appear on the board. In developer mode, each path search should write its step numbers onto the board tiles so a developer can check the search by eye. Outside developer mode nothing should be drawn, and tiles the player has not revealed must stay blank so hidden parts of the map are not exposed.

FindPath runs a wave search and leaves its distances in ScratchMap, which the tests already read, but nothing turns those values into anything visible. I want the search to draw each tile's number onto BoardBitmap in white when GameOptions.developer is set. Drawing at the point where the wave values exist is simpler than a separate render pass that would have to re-read ScratchMap and know when it is valid. The check on VisibilityMap matters: a tile marked 0 is unrevealed, and writing a distance there would show the layout of unexplored board, so the drawing has to skip those tiles even though the search still passes through them.

The test places a hero at (2,2), sets CurrentObject, hides tile (6,2), clears the board picture, and searches to (7,2). It counts white pixels inside a 25-pixel tile square. With developer mode off, tile (4,2) must have none. After turning developer mode on and searching again, (4,2) must have some, while the hidden (6,2) must still have none. The test needs render_bitmaps.h for BoardBitmap and ClearBoardPicture. The fixture probably needs to reset GameOptions.developer so the flag does not carry into other tests; that still needs a look.